On Linux, each program's main builds its own FlowServices by hand from the platform services. Setup also learns whether the assistant runs through a callback that main has to wire up. Both should come from the platform services, with the assistant's single-instance lock held there as a real service, so that Setup, the assistant and the tests all share one form of it.

Today ProgramServices holds texts, files, processes, clock, env, the registry, WinFunc1 and diagnostics, but offers no FlowServices. Each main therefore probably assembles one itself, alongside the message boxes it chooses. SetupServices asks the assistantRuns std::function whether the assistant's lock is held, so the answer depends on whatever main passes in. SpoolProtocol's assistantLockIn path helper is probably what that callback used. I want ProgramServices to own a LinuxInstanceLock named kAssistantLockName, and to offer flow(MessageBoxes&). The boxes stay a parameter because they depend on how the program runs, attended Qt or unattended stream, so ProgramServices can't own them. FakeServices gets a matching flow() for the tests.

SetupServices then takes an InstanceLock&, and Setup calls held() where it called assistantRuns(). That covers waitForAssistantToEnd and startAssistant. Tests should pin down several things. One instance takes the lock and keeps it while it lives, and its holder can take it again. A second instance is refused. held() takes nothing away. Once the holder is gone, another instance can take the lock. A runtime folder that is not absolute makes both take() and held() fail. Setup's fixture needs a fake lock whose cannotTell can be set to a failure.